In the report PDFs every column gets the same width and all text is left-aligned. Long customer names and descriptions get cut off or run into the next column, and amount columns are hard to read. Callers should be able to give columns different shares of the page width, and amounts should line up on the right.

Right now `pdfYaz` divides the page width evenly with `alan.width() / sutun`. It draws each caption left-aligned into a fixed 20-pixel band and draws cells the same way, so a wide name column gets no more room than a date column. I am adding an optional `agirliklar` list as the last parameter, with an empty default. Existing callers then keep equal columns without any edit. The column edges are computed from the running sum of the weights. A missing or non-positive weight counts as 1.0, and the final edge lands on the full width. The customer summary report can then pass something like {2, 3.5, 3, 2.5, 2.5, 2.5}.

A column is right-aligned, caption included, if any row holds a value in the "1.234,50" amount format. I'm not adding a separate flag for this. Cells also need to handle text longer than the column. I'm choosing word-wrapping that grows the row, and the header band grows the same way. The declaration's comment has to describe that behaviour rather than truncation, so I need to check its wording before finishing. Tests should cover:
- edges built from weights, including a short weight list
- alignment when only some rows hold amounts
- a long caption enlarging the header band